The record-check test's office placement helper hand-fills every company field and writes the room grid cells itself. It duplicates setup that the shared test session helpers already do for other tests, and it can drift from them. The test fixture should reuse the common company-placement setup and keep only its test-specific details.

Right now PlaceOffice grabs state.Building.Companies[2] and sets Kind, Level, MinRooms, Rooms, Status and RoomFloors directly. It then writes two RoomGrid cells at floor 3 and floor 4, slot 0. Any change to how a placed company must look, such as a new field or a grid invariant, would have to be copied into this helper by hand. The fixture already mixes in the session test helpers, so I'll call the shared AddCompany. I'll pass entry 2, KindOffice, slot 0, two rooms, StatusClosed and starting floor 3, and keep only Name and Expectation as local tweaks.

I still need to check that AddCompany sets Level and MinRooms to 1, and that it lays the second room on floor 4 so the grid matches the comment. It should mark both grid cells with company 2 and return a reference I can go on changing. The existing record-check assertions should pass unchanged. That is the test that the setup is the same.